The service tests' shared data-module fixture can only start the module with no hooks. Tests that exercise the window-facing side therefore have nothing to observe. That side covers starting the background load worker, the main window's progress bar, releasing the main windows and ending the application. The fixture should let a test start the module with hooks that record these calls, so shutdown and background-load behaviour can be checked.

Today `ModuleFixture::restart()` builds `DataModuleEnvironment` with data, notifier, clock, registry and main thread only. No `DataModuleHooks` reach the module, so whatever it asks of the windows goes nowhere. I plan to add a `hooks` pointer member on the fixture, defaulting to null, that `restart()` passes through. Existing tests keep their current behaviour, and a test can set the pointer before restarting. I also want a reusable recording implementation in the support header rather than ad hoc subclasses in each test. Its `calls` vector records "start worker", "release windows" and "end", and it is only ever used on the main thread. It also exposes a `RecordingProgressSink` as the main progress bar.

The worker body is the delicate part. It has to behave like a real background load that runs until it is stopped. Otherwise a test cannot tell whether the module actually stops and joins it. So the body waits on a `condition_variable_any` keyed to the `stop_token`, with a predicate that never becomes true. It then bumps an atomic `workersEnded` counter. The counter is atomic because the body runs on the worker thread while the test reads it from the main thread. Tests should pin down the exact order of `calls` and that `workersEnded` reaches one after shutdown.